When the window loses focus, the game loop stops game updates and only renders every 150 ms, as intended. But it then seems to stop looking at input too, so it never notices the focus coming back and the game stays frozen. While unfocused, input should still be polled on the 150 ms beat, so regained focus resumes the game.

With g.Active at -1, KeepAlive leaves UpdateTick alone, renders at 1150, 1300, 1450, 1600 and 1750, moves NextRender and NextUpdate along, and sleeps 150 ms each time. The existing test pins all of that. What I suspect is missing is the input poll on those unfocused ticks. If nothing polls, nothing can set Active back to 1, and the loop stays in its unfocused mode even after the platform reports focus again. The fix is to poll input on each unfocused 150 ms step while still not advancing game time. Polling on every KeepAlive call instead would break the 150 ms sleep rhythm the test expects.

In the test I drive focus through the fake, with Feed.focused set to 0 and then 1. I count polls through UpdateCountLive, expecting 5 across the same window as the renders. I set UpdateSec to 1000 so that no per-second rate count is published within that second. Otherwise it would probably reset the live counter and make the count flaky. I keep all the old assertions, so the 150 ms sleeps and frozen UpdateTick still hold. Then I restore focus, run on to 2200, and check that Active is 1 and UpdateTick has moved past 1900.